The material code owns things that are not really about materials: the element categories used by the usability masks, the German category names, and the size of the document's material table. All of these belong with the element kinds, and other parts of the model need them without pulling in the material header. Move them there and have the material code use them, keeping the out-of-range slot check when a record is read. While touching this, give the GL material test fixture a name that says what it checks (applying a material to GL state), so it cannot collide with other GL suites.

The material header defines the `MtrlCategory` enum, `kMtrlCategoryCount`, `kMtrlTableSize` and the declaration of `MtrlCategoryName`. The material source defines that function using the string id `kFirstCategoryId`. None of these describe a material. The categories are kinds of elements, and the table size limits the document's material slots. I want them to live with the element kinds. The material header will include `model/ElmntKind.h` for the enum, and the source will include `model/Elmnt.h` for the slot count. I'll drop the category-name function and its string id from the material files, and it probably moves to the element side. `MtrlCategoryBit` and the `MtrlUse` masks stay in the material header, because they are about a material's usability mask. I'll add a short comment saying the masks are the record's codes 1, 2 and 3.

`CMtrl::Read` is the place that depends on the table size. After reading the slot it rejects a negative slot, or one at or past the table size, with `ReadErrors::Range` and returns nullptr. I keep exactly that check: 0 is still allowed and the upper bound is still exclusive, but it compares against `MtrlSlotCount` instead of `kMtrlTableSize`. The doc comment on `Read` currently mentions only input that does not continue with "material" and damaged records. I'll extend it to say that a slot outside 0 to `MtrlSlotCount - 1` also gives nullptr after the reader has reported it. I could have left a `kMtrlTableSize` alias in the header, but two names for one limit tend to drift apart. Any remaining users of the old names or of `MtrlCategoryName` still need a look so they point at the new home.

The GL tests are built on a fixture named `MtrlGl` in an anonymous namespace. It derives from `GlTest` and sets up `m_material` in `SetUp`. The name is broad. The tests all check how a material changes GL state in the draw pass: front and back materials, the highlight for selected elements, plain colour for unlit drawing and lattices, textures, and the one-time report of a missing texture. GoogleTest registers suites by name across the whole test binary. If another file defines its own `MtrlGl` fixture, the two would probably clash at registration even though each class sits in its own anonymous namespace. Renaming the fixture to `MtrlGlApply` avoids that and describes the suite better. Only the fixture's class name and the `TEST_F` suite names change. Test bodies and helpers like `CurrentColor` stay as they are.

One edge case is the slot bounds when reading. Slot 0 and the last slot must be accepted, and -1 and `MtrlSlotCount` must be rejected with a Range error and nullptr. That should happen only when the reader had no earlier errors, because the condition checks `GetErrors() == 0` first.

Tests should pin down the read boundary on both sides. The category bits should still match the masks, with `Metal` at 141 and `Plastic` at 370. The renamed GL suite should run with the same expectations as before.